When the stock file fails to open, the program shows an empty list and a short status line that is easy to miss. It gives no reason and no way to recover. Worse, a healthy stock file is reported the same way when only its display copy cannot be written, for example on a full disk or in a program directory that cannot be written to. The list goes blank and the user is told the stock file is broken. Instead, the user should get a message box with the real reason and how to restore from 备份数据库, shown once per reason. A healthy stock file should still be listed, read-only, with an explanation.

Today `build` opens the stock file. If that succeeds, it copies the display fields into the display file and points the provider at that copy. Any failure on that path sets `stockOpened` to false: the open itself, `copyTo`, or `provider.setFile`. When the open or `copyTo` fails, the old display copy is then removed. So "cannot open the stock file" and "cannot write data2.zrb" end up as one boolean, and no message text is kept. The caller can only print the fixed status text 库存数据文件无法打开. Neither the real cause nor the difference between the two cases reaches the user.

I want `BuildResult` to carry two separate reasons. `stockProblem` records why the stock file did not open, taken from `store.lastError()`. `displayProblem` records why the display copy could not be made. To keep that reason, I treat the display step as a `Status`: the copy's own error, the provider's `setFile` result, or a "无法读取" message when appending rows from the provider fails. Whenever that step fails, I release the provider first with `setFile({})` and only then remove the display file. This keeps the existing rule that an earlier copy is never shown for a stock file that is gone.

When the stock file opened but the copy failed, the list does not need any writable space, because the file is already open and readable. I add a small `RowProvider` that walks the records with `forEachRecord` and reads the display fields by field number. A field whose number is not positive yields empty text. I considered retrying the copy somewhere else. Reading in place is simpler, though, and it works on a truly full disk.

The table is reset to its header row before the in-place read. If that read fails too, the stock file really is unusable: `stockOpened` becomes false, `stockProblem` takes the store's error, and the table goes back to the header row so no partial rows remain. The low-stock counting that follows runs on whichever rows were loaded.

The wording belongs next to `build`, so I add `unopenedMessage` and `displayProblemMessage`. The first names the file and the reason, then points to 导入备份 and the 备份数据库 folder. The second explains that the list is read-only and that edits may not save until space is freed, then suggests 刷新显示. `MainWindow::refresh` must then choose among three status texts, including a read-only one that still gives the item count. It should show a message box (Error if the file did not open, Warning if only the copy failed) only when the message differs from the one last reported, so repeated refreshes do not nag.

Tests should cover several kinds of damage: a garbage file, a foreign text file, a missing companion file, and another file's companion. For each, one message must appear containing the store's own error and 备份数据库, the status must read 库存数据文件无法打开, and a second refresh must not add another message. A further test blocks the display file name with a folder and checks that a one-record stock file still fills the table with two rows.